The song picker has several hand-painted "chevron plus label" controls: the genre detail's back button, the sidebar's lobby button, the search field's clear button, and the Top Songs heading chevron. Each has its own sizing and paint code. They should share one consistent control so they look and behave alike and are simpler to maintain and test.

Right now the genre detail pane stores its way back as a plain QWidget pointer. Behind it sits a private GenresBackButton built on ClickableWidget, which does its own sizeHint and paintEvent: a chevron.left at 11 points, a 6-point gap, then "GENRES" in Orbitron-Bold 12 in the accent blue. The sidebar lobby button and the discover pane's chevron repeat the same pattern with different numbers. I'm replacing all of these with a single SymbolButton that is configured by symbol, point size, optional title, font and colour, plus an action. The heading chevron gets an empty action, since it is only a picture.

In this header, m_back and the backButton() accessor should expose SymbolButton rather than QWidget, so tests can reach its configuration and click it. That needs a forward declaration here and an include in the source. The source also drops its ClickableWidget include and the backPoints constant. A test should pin down three things: the button still reads "GENRES" and uses chevron.left in accent blue, its size still fits both the symbol and the text, and clicking it clears the selected genre. I should check that the accessible name "GENRES" is still set now that the old constructor that set it is gone.